In each seat row, the small caption above the second player list currently reads "Spelling chances". That is wordier than it needs to be and sits badly next to "Turn-lost faces". The caption should say "Spell chances" so the two labels read consistently and take less room at the reduced font size.

In the SeatRow constructor I create two small captions, lblTurnLost and lblChance. They are paired in a loop with cboPlayer and cboPlayerChance, probably to lay each one out above its list and apply the smaller font. Both get a point size two below the default, with a floor of 6. lblChance's text is "Spelling chances", which is longer than its sibling and reads oddly. The only fix needed is the string literal passed to the QLabel. The object name lblChance_%1, the pairing, and the font handling all stay exactly as they are.

Because the object name doesn't change, anything that looks up the label by name is unaffected. I should still search the project for the old text, such as translation files, UI tests, or docs, in case something matches on "Spelling chances". A test would only need to check that the label named lblChance_<seat> shows "Spell chances".